The header-parsing cursor still names its private members in the old Delphi style, with a leading "F" (FData, FSize, FPos). The rest of the codebase is moving to one convention: PascalCase names with a trailing underscore for private data members. Examples are the ACE bit reader's Bits_ and Count_ and the BIFF cells' Value_ and Book_. This cursor is now the odd one out. That makes the code harder to read consistently and invites further drift. Its members should follow the shared convention, and its behaviour and public interface should stay exactly as they are.

THeaderCursor holds a byte pointer, a size and a read position, stored as FData, FSize and FPos. Its readers U8, U16 and U32 check Left() and then assemble little-endian values from FData at FPos before advancing it. Bytes copies N bytes into a string. ZString runs memchr for a zero terminator within Left(), fails if it finds none, keeps at most MaxLength characters, and moves past the terminator. All of this is correct. The only problem is naming, since the project is standardising on a trailing-underscore style for members.

I am renaming the three members to Data_, Size_ and Pos_ everywhere they appear. That covers the declarations and constructor initialiser in the class, the inline Pos, Left, Seek and Skip, and the out-of-line readers in this file. I am deliberately not using the bare-name style some code suggests (Data, Left). Those would clash here: the constructor parameters are already called Data and Size, and Pos() and Left() are method names, so a bare member name would shadow or collide with them. The trailing underscore avoids that and matches the other classes being converted alongside.

Nothing else in the logic changes. The bounds checks, the byte order, the ZString truncation to MaxLength and the skip past the terminator stay exactly as they are. Because the members are private, no callers should need edits, though I will still grep for any stray F-prefixed references, such as friends or tests that poke at internals. Existing tests of the cursor are enough. A test should still confirm little-endian decoding, that reads past the end fail without moving the position, and that ZString fails on data with no terminator and truncates while still advancing past the zero.